When a recovery restores a camera's saved settings, nothing is written to the run's journal to say whether the camera accepted them or refused them. A recovery session can also close a run while other cameras of that run are still open, for example when a batch recovers only some of its cameras. A run should close only once none of its cameras is left open, so that a later recovery can still offer the ones that remain.

Right now RecoverySession::Recover sets an observer that writes a "settings" step record, and nothing else. CloseIfSettled closes the run as "recovered" as soon as every camera this session holds is settled. The journal is moving to a rule where a camera that ended with an error after its firmware went out with its settings saved stays open until those settings are accepted back, and UpgradeJournal gains a Restore record for that. Recovery has to write the same "restore" record, with the row and an "accepted" or "refused" result, through its own file, so both paths leave identical journal entries. I'll attach it with SetRestoreObserver next to the settings observer.

For closing, checking only AllSettled is not enough. The session may hold just part of the run, and a refused restore leaves a camera open. So before Close("recovered") I re-read the journal with ReadAll, capped at kMaxJournalSize, and call ReadJournal(...).InterruptedCameras(). I keep the run open if that list is not empty or if the read fails. This mirrors what UpgradeJournal::End now does, except that End still closes the run when the read fails. A test should show that a refused restore keeps the run unclosed, and that a batch holding only some of a run's cameras does not close it.